MIDI files exported from the app carry neither the verse's title nor its lyrics, while the command line's MIDI files have both. The app's export should write the same title and per-note syllables, so a file looks the same whichever tool made it.

Today `MidiFileFromOptions` builds the lyrics itself. It runs `DivideSyllables` on the verse lines, collects the rows, calls `TokenSyllables` for the token count, and hands that vector to `VerseWords` as a span. It calls `DivideSyllables` even when `noLyrics` is set. The app's export calls `ArrangeMelody(piece.tokens, piece.sound)` with no words at all. The title rule, "the first line that holds more than spaces, trimmed", is written out twice with `find_if` and `TrimSpaces`, once in the CLI's `WriteMusicXml` and once in the app's `MusicXml`. Copying the syllable block into the app would make a third copy.

So I move that work inside `VerseWords`, which will take the lines, the token count and a `lyrics` flag that defaults to true. The CLI passes `!options.noLyrics`, and the app just passes `piece.tokens.size()`. I pull the title rule into `VerseTitle` in the lyrics header, and both MusicXML writers call it. `VerseWords` should probably use it too, though that still needs a look. The CLI file no longer needs `syllables.h`, and the app needs `midi_words.h`. Edge cases:
- A verse with no non-blank line gets an empty title.
- With lyrics off, there should be a title but no syllables.
- Blank lines must not shift lyrics off their notes, which `TokenSyllables` already handles.

Tests should pin down:
- `VerseTitle` skips blank lines and trims.
- `VerseWords` with the flag false gives no lyrics.
- An app MIDI export contains lyric events matching the CLI's.